Text that uses characters the chosen font lacks renders those characters as missing glyphs, with no fallback to another installed font that covers them. Fallback lookup for such characters is wanted. Fontconfig state should also stay with the font cache rather than the process-wide default configuration, and be freed when the cache is destroyed.

Right now the font cache calls fontconfig with a null config, so FcConfigSubstitute and FcFontMatch use the library's global default. Whatever fontconfig sets up for us then outlives the cache and is shared with the host. FontFace holds only FreeType and HarfBuzz handles, so there is nowhere to keep a list of alternate fonts for characters the face cannot cover. I'll create our own FcConfig with FcInitLoadConfigAndFonts in the constructor, expose it through Config(), and pass it to SubstitutedPattern and Match. The destructor then destroys it after the faces are torn down. The header forward-declares _FcConfig, _FcFontSet and _FcCharSet so it doesn't need to include fontconfig.

For fallback, I'll give each face a sorted font set plus the union of what those fonts cover, filled in lazily the first time a character misses (fallbackSorted). Doing it once per face avoids re-sorting on every miss. The destructor has to free both and skip null face entries. FcInitLoadConfigAndFonts can return null, so the matching paths probably need to cope with that. Tests should check that a character missing from the primary face resolves through a covering fallback, and that destroying the cache leaves nothing from fontconfig behind.